When a pin's Process locks the leading edge and never lets it go, its frame stays queued. Going to STOP, or closing the handle, should then finish every request, including that frame and any request already cancelled through CancelIoEx. The header should state these cancel rules.

Today CancelAll gathers only requests not yet cancelled. A request already cancelled by CancelIoEx, whose frame sits under a locked leading edge, is probably never swept again. Stop or close could then leave it outstanding and block WaitUntilDrained. I can't just release a locked leading edge on every cancel, because outside STOP a Process may still be working on that frame. So the rule splits on whether the pin is stopped. A cancel while running leaves the locked leading edge's frame alone. On reaching STOP no Process runs any more, so CancelAll(true) unlocks the leading edge and also sweeps requests that were cancelled earlier.

Sweeping a request a second time must not call its clones' cancel callbacks again, so each clone needs a once-only mark. The returned count should still count only newly cancelled requests. A test keeps the leading edge locked, checks that a CancelIoEx'd read stays pending, then moves the pin to STOP and expects the read to complete. This comment needs the same rule spelled out.